The canned lesson reply in the test file is a multi-line raw string literal, which carries an embedded line break and indentation into the payload and can trip up tools or compilers that read the file. It should be an ordinary single-line string with the same JSON content.

Right now `lessonReply` is a raw string literal that wraps onto a second line. Everything between the delimiters ends up in the bytes, including a newline and the leading spaces before `"is_completed"`. JSON parsers accept that whitespace, but the fixture is harder to read and compare byte for byte. A raw literal with embedded quotes is also the kind of construct that some source-scanning tools, and possibly older compilers, handle badly. That is probably the real motivation, though I still need to look at which tool is affected.

Escaping the quotes is noisier, but adjacent ordinary literals concatenate into one line and work everywhere. Where the old text had the line break and indentation, I put a single space, so the keys, ids 11201, 112 and 11205, titles and links stay identical. The closing braces need the most care. There are three of them, for next, lesson and the outer object. Tests that parse this reply should pass unchanged, and a quick check that the value still parses as JSON with the same fields pins that down.